Two gaps in the HTTP layer. First, a reply's body is held in memory until it is complete, with no ceiling. A server that announces a huge length, or streams or trickles without end, can fill memory and the request never ends. Such replies should fail promptly with a distinct "too large" error as soon as the limit is passed, and the limit should be adjustable or switchable off. Second, the debug log still prints the verification code, the social account's platform id and the push device token in clear. They should be masked like the other credentials.

Today every request goes through `track`, which logs the masked request line and arms the transfer time-out through `watchTransfer`. The body accumulates in the `QNetworkReply` until it finishes. A reply with an announced length far beyond anything reasonable is waited for in full. A reply with no length that never stops sending is worse: the stall time-out never fires because bytes keep moving, and the request never ends. The masking set is initialised inline in the constructor with `se`, `password`, `oldPassword`, `token`, `cardId`, `realName`, `phone` and `address`. The request builders also send `code`, `uuid` and the device token, as both `deviceToken` and `device_Token`, and all of those reach the debug line unmasked.

For the size limit I want to fail early, not late. Checking the body size in `finish` is too late, since the memory is already spent and an endless stream never reaches `finish` at all. Shrinking the read buffer would only throttle the transfer, not end it. So I'll add `limitReplySize`, called from `track` next to `watchTransfer`, which connects to `downloadProgress` with the reply as the context object, so the lambda dies with the reply. It fires when either the received count or the announced total passes the limit. When the length is unknown the total is -1, so only the received count matters. When it trips, the handler tags the reply with a property holding the limit and aborts it if it is still running. A body that arrived in one piece has nothing left to abort, but the property is still set, so it fails all the same.

The abort surfaces as `OperationCanceledError`, which `finish` currently reads as a caller's cancellation. That is the same situation the time-out already solves with its marker property. I'll add a second marker and check it after the time-out check and before the cancelled check, failing with the new TooLarge kind and a message that gives the limit in bytes. The comment on the shared marker constant should then mention both causes.

Edge cases to keep in mind. The comparisons are `<=`, so a body of exactly the limit succeeds and one byte over fails. A limit of 0 disables the check. The setter clamps negative values to 0, just as the time-out setter clamps with `qMax`. The header's default is 16 MiB. Uploads go through `track` too, so they probably get the same protection on their replies, but the tests should confirm that rather than my assuming it.

For the masking I'll move the set into a `defaultSecretKeys()` helper with a comment that says what each key stands for, then add `code`, `uuid`, `deviceToken` and `device_Token`. The header comment on `setSecretKeys` needs the same wording. The push service's diary currently logs the device token as hex, so it should log only the token's length instead.

The tests should pin down several things. First, the default limit. Then, with a small limit set, checks across GET, POST and upload: exactly the limit, whole and trickled, succeeds; one byte over fails as TooLarge; a large announced body dripped in small pieces fails and the connection is closed before the server finishes writing; an endless reply without a length fails the same way. A separate test should turn the debug log on, register a device token, log in with a phone, and assert that the server still receives the `deviceToken` parameter while neither the hex form nor the spaced description of the token appears anywhere in the captured log.